When one of the engine's golden render cases breaks, the test only says that a 64-bit hash differs for some case and block size. It does not say where in the audio the difference starts, which channel it is on, or whether the whole render is off or only one stretch. That makes it slow to tell a real regression in a loop, grain or pitch path from a harmless change. I want a differing render to be reported with where it differs. The existing recorded renders must stay valid, and recording new ones must keep working the same way.

Today `renderCase` plays sixteen notes and a pitch bend through a `PluginFixture` and collects left and right into two vectors. It then reduces them straight away to a single `std::uint64_t` with `renderHash`. The test keys each hash as "name | block" in a map. If `QUAXEL2_WRITE_GOLDEN_CASES` is set, it writes the map to that path and skips. Otherwise it parses `tests/golden/engine_renders.txt` by splitting each line at the last " | ", asserts that the counts match, and `EXPECT_EQ`s each hash. Once the audio is gone and only a hash is left, there is nothing that could say where two renders part ways. That is the root of the complaint.

The factory-program test has the same record-and-compare code almost word for word, and it needs the same better reporting. So I am not adding location reporting twice. I am moving the whole mechanism into a shared `golden_compare.h`. The test builds a `GoldenRenders` from the golden file's base name ("engine_renders") and the environment variable that switches to recording. Each case goes in through `check` with its name, block size and full audio. `finish` does the end-of-run work, and `recording()` / `recordedIn()` let the test skip with the same message as before. To feed it, `renderCase` returns a `StereoRender` holding the left and right vectors instead of a hash.

I considered leaving the hash in the test and only printing more context on mismatch. But with only a hash recorded, the test cannot say anything beyond "differs". Whatever lets the helper locate a difference has to live with the recording and comparing. Keeping the two in one place is also what keeps the two golden tests from drifting apart again.

The recorded file must not need re-recording just because of this restructuring. If it did, a sound change could slip in unnoticed. So the key format of name, " | ", block size has to stay the same, and a plain whole-render hash has to come out the same. `renderHash` now runs `fnv1a64` over the left bytes and then chains it over the right bytes. That is the same FNV-1a byte walk it did by hand, left before right, provided `fnv1a64` uses the same offset basis and prime, which I still need to confirm. If the helper records something finer than one hash per render, the existing file has to keep reading correctly, or it gets re-recorded once in a change that is clearly only about format.

Edge cases carry over from the old code. A missing golden file must still fail rather than pass silently. A case that was recorded but is no longer rendered, or the reverse, must still fail; before, that was the `ASSERT_EQ` on the sizes, and now it is probably `finish`'s job. In recording mode `check` must not compare, and the skip has to come after `finish` so the file is actually written. The last block can be shorter than `block`, so render lengths are all `kFrames` but built from uneven pieces. I am including `<algorithm>` for the `std::min` that was already used, and dropping the headers only the old parsing needed.

A test should pin down two things. First, the current recorded renders still pass unchanged at every block size in `kBlockSizes`. Second, a deliberately perturbed render fails with a message naming the case, the block size and where in the audio it first differs. The factory test should get the same treatment through the same helper.